When the log reader cannot open a log segment, it only reports that it failed. It gives no reason. A missing segment, one that cannot be examined, and one that is not a regular file all look the same to the caller. Opening a segment should report why it failed, in words a person can read and with the system error code where there is one. Reading a log whose current segment does not exist yet should still just yield no lines.

Today `LogReader::open` closes the segment and opens the device path through `files::openDeviceFile`. If that gives a descriptor, it calls `fstat` and checks `S_ISREG`, and closes the segment on either failure. It returns only whether a descriptor is left. The cause of a failure is lost. I want `open` to return `orvane::Result<void>`, in line with how `readPropertyListFile` and `ExclusiveLock::take` now report failures.

There are three failure cases. An open failure says "cannot open PATH: strerror" and carries errno. An `fstat` failure says "cannot read PATH: strerror" and carries errno. A non-regular file says "PATH is not a regular file" and has no code. I must copy errno before calling `close`, because closing can overwrite it. `std::strerror` needs `<cstring>`. The header comment and declaration have to change as well.

In `read`, a missing current segment is normal and simply means no lines. So I keep that result as `[[maybe_unused]]` and add a comment saying so, rather than acting on it. The previous-segment open stays inside the `if` together with the descriptor and `sameFile` checks. That probably relies on `Result` converting to bool in a condition, which I should confirm.

Tests should cover four things:
- A missing path gives an error with code `ENOENT` and the "cannot open" text.
- A directory gives the "not a regular file" error.
- A regular file succeeds.
- `read` with no current segment still delivers the previous segment's lines.